The Publish Website screen offers only two choices of dogs: the kennel's own living dogs, or every dog. A breeder who wants a site showing just a few chosen dogs, such as those for sale or at stud, has no way to get one. They have to publish everything and then delete pages by hand. The screen should also offer a hand-picked set: a list of the living dogs, each with a tick box, so that only the ticked dogs get pages. Publishing with this choice selected but nothing ticked should be refused with a clear message rather than writing an empty site.

Today the Dogs field on PublishWebsiteScreen is a pair of radio buttons, m_ownDogs and m_allDogs. publish() turns them into WebsiteChoice::Dogs::All or OwnLiving, nothing else. The breeder cannot narrow the set. Another WebsiteChoice value, Chosen, needs to exist alongside a list of dog ids in choice.chosen. The writer in Website then has to honour that list, and I still need to check how Website handles it.

On the screen I'll add a third radio button, "The living dogs ticked below", with a QListWidget of checkable items under it in the same dogsLayout. I weighed reusing one of the table views used elsewhere in showcase. A plain list with check states is enough here, though: one column, a name to read and a box to tick. It also keeps Space-to-tick working from the keyboard. Each item holds the dog's id in Qt::UserRole, so the checked rows map straight onto choice.chosen.

The names come from genetics::KennelGenetics::current(db::DatabaseFiles::kennel()).graph(), which already knows each dog's name, id and whether it has died. I'll skip dead dogs and dogs whose name is blank after trimming, since an unnamed dog would show as an empty row you can't identify. The rest are sorted case-insensitively by name. Building the graph for a big kennel may not be free, so I won't fill the list in the constructor. Instead it fills the first time the hand-picked button is toggled on and the list is still empty, and stays filled after that. The list starts disabled and follows the button's toggled state, so ticks can't be made while another choice is active. Updates are switched off while items are added to avoid repainting each one.

In publish() the radio buttons still decide the mode. I'll collect the ticked ids in every case, though they only matter when the mode is Chosen. If Chosen is selected and nothing is ticked, I'll call core::tell with "Tick the dogs the website shows.", focus the list and return before the wait cursor goes up or anything is written. That stops an empty site. The header needs the QListWidget forward declaration, the new members and a private fillPicks() with a short comment on when it runs.

One edge case: the list is a snapshot taken on first toggle. Dogs added while the screen stays open won't appear until it is reopened. That seems acceptable for a modal publishing step. Stale ids could only occur if a dog were deleted in the meantime, and I should check how Website reacts to an unknown id.

The test in ShowcaseTest should drive the screen as a user would. Add Rex and Bella, open Publish Website from the file menu and type a folder. Press Space on the pickedDogs radio, then Enter from the folder box. That should produce exactly the "tick the dogs" message, and the list should hold two rows. Then tick row 0, which is Bella since the sort is alphabetical, and publish again. The test should check the success message text, that the page for Bella exists under site/dogs named with her id, and that it is the only file in that folder. That pins down both the filtering and the sort order.